The clipboard always converts between GBK and UTF-16, so an editor whose document is in another code page, such as a UTF-8 file, copies and pastes garbled text. Clipboard conversion should follow the editor's document code page. Exact round-trip of the editor's own bytes should still hold, but only when the code page matches.

Today QtClipboard::Text and SetText call codepage::FromUtf16 and ToUtf16 with no code page, so every conversion assumes GBK. The document is gaining its own code page, GBK by default and set by the loader for files, so the clipboard has to be told which one applies. I'll add a CodePage parameter to both methods on the Clipboard interface and pass it through to the codepage functions. MemoryClipboard and the test clipboards just ignore it, since they keep raw bytes as they are.

The catch is the shortcut that returns lastBytes_ when the shared text equals lastShared_. Those bytes only mean the same text in the code page they were copied from. If a GBK editor copies and a UTF-8 editor pastes, handing back the raw GBK bytes would be wrong. So I'll remember lastCodePage_ and take the shortcut only when both the text and the code page match. Otherwise the text is converted fresh. Existing tests need the explicit Gbk argument. A test should also pin down that copying in one code page and pasting in another decodes the text rather than returning the stored bytes.